The voice bench program has no way to bring in recordings from the bench recorder. Running it with an "import" argument should import the bench recorder's takes for this voice and exit, instead of running the usual disk-driver capture check. That would let the demo voice be refreshed from real recordings.

Today main always sets SDL_AUDIODRIVER to "disk" and the disk audio delay, then builds a QCoreApplication and goes on to the capture checks, whatever arguments it gets. There is no entry point for importing bench recorder material. The import logic probably belongs in a shared place so other bench programs can reuse it, so I keep it in benchimport.h and only dispatch to it from here. I check for it first, before the environment is changed and before QCoreApplication exists, so the import path is not tied to the disk driver settings. I compare argv[1] with qstrcmp, guarded by argc > 1, and pass VOICE_RECORDER so the import knows which voice it is for. Its return value becomes the exit code.

I still need to confirm that benchImport and VOICE_RECORDER exist and that the build adds the header and its source. A test should check that "import" runs only the import and returns its status, and that running with no arguments or other arguments behaves as it does now.